The test-client timing driver reports how long it takes from a click on the next arrow until the next question is painted. That figure includes the 100 ms one-shot timer, so it does not show how long the click itself takes to handle: grading the answer, keeping it in the progress file, and starting the timer. If that handling becomes slow, the timer hides it. I want the driver to also print the cost of handling the click on its own, with median, 90th percentile and maximum like the existing figures, so this work can be watched separately.

Today the loop in main() clicks an answer checkbox on odd questions, resets watch.paintedAt, takes a timestamp from sinceMain, clicks Img_Btn_Next, and then waits with QTest::qWaitFor until the paint watcher fires. The difference becomes one entry in nexts. After the loop, nexts is sorted, and a lambda named at picks a percentile by index, f * (size - 1), falling back to 0.0 when the vector is empty. The next-arrow line prints those values minus 100, the timer's length. The timer's wait is mixed in with the synchronous work the click does, so there is no figure for that work alone.

QTest::mouseClick delivers the press and release synchronously, so the click handler (grading, writing the answer, starting the timer) probably runs to completion before mouseClick returns, while the paint only comes later from the event loop. Reading sinceMain again right after mouseClick and subtracting clicked therefore measures the handling on its own. I keep those values in a second vector, handled, built next to nexts in the same loop, so each click adds one entry to both.

For the percentiles I don't want a second copy of at. I'll turn the indexing into a general lambda, pick, that takes a sorted vector and a fraction, and redefine at as pick over nexts. The existing lines that call at then read the same. handled gets sorted next to nexts. When count is 1 the loop never runs and both vectors stay empty, and pick's fallback to 0.0 covers that. Handling probably takes well under a millisecond, so I print these figures with two decimals, not one. The header comment gains a line for the new "click" measure next to start and next.

Nothing else has to change: the final return still depends only on reported, and the root directory is still removed. To check it, I run with a small question count offscreen. The new line should appear, its values should be ordered median ≤ 90% ≤ max, and each should be well below the matching next-arrow figure before the 100 ms is subtracted.